The feature dump that describes each feature record prints only the feature's tag, parameter class, body and update count, and then generic-body tolerances if the parameters happen to be a generic body. Rough compensation features, for both curve and sheet variants, come out with almost nothing useful: no approximation level, no tolerances, no gap setting, no count of input curves, faces or sheet bodies, and no output options. The feature's name and version are also never shown. I want the dump to show these details so that compensation features can be inspected and compared in text form when debugging models or checking regressions.

Today describeFeature writes the tag, the short class name of the FEATURE_PARMS, the body tag and the update count. It then tries a dynamic_cast to DIEDES_GENERIC_BODY_PARMS and returns early if that fails. Rough compensation parameters probably do not derive from that generic body class, so for them the output stops after the update count. Nothing reads the record's name or version at all, even though two features of the same class are hard to tell apart without them.

I plan to print the name when ask_name() is non-empty and the version when ask_version() is non-zero. That keeps output for unnamed, unversioned features the same as before. Then I cast to DieEng::CompensateRoughData, the common base, and hand it to a dedicated helper, returning right after. Returning there keeps the compensation output separate from the generic-body section. Putting the check before the generic-body cast means that if a compensation class ever also inherits the body parms, its output does not get the two sections mixed together. Inside the helper I cast to CompensateRoughCurve and CompensateRoughSheet to print the variant-specific parts. Dispatching on the shared base and then on the concrete type avoids duplicating the shared lines: approximation, distance and angle tolerance, and maximum gap.

Edge cases need care. The approximation is an int, and I map 0 through 3 to Coarse, Rough, Fine and Exact. Anything outside that range prints as its raw number. The ternary mixes a const char* with std::to_string(...).c_str(). The temporary string lives until the end of the full expression, so the concatenation stays valid. The curve collector, the project-to-faces collector and the sheet body reference list can each be null. The curve and sheet counts print 0 when their source is null, and project-to-faces prints "none" in that case. Booleans print as "true" or "false" through a small helper so they match what readers expect. The header line says "sheet" whenever the curve cast fails. That is acceptable while only those two subclasses exist, though it would mislabel a third.

I need the DieEngParms header for these types. I should check that the accessor names and their const-ness match, in particular BodyReferences returning an OM::TagVla pointer and Length on it, and ask_loop_count on SC_section.

Tests should cover several cases. A curve compensation with known settings should print each line, including the join flag and the "none" for faces when none are set. A sheet compensation should print the body count and the modify flag. An out-of-range approximation should print as a number. A named feature should show its name, and an unnamed, version-zero feature should show neither the name nor the version line, so existing dumps stay the same.